When no icon theme name is set at all, standard icons such as the folder and file pictures should come from the style's own pictures. No theme should be consulted in that case, not even the fallback theme. Today the fallback theme can still supply them, which gives unexpected icons.

Today StandardIcon hands off to QApplication::style()->standardIcon in three cases: when there is no theme-name entry, when more than the fallback theme is in use, or when ThemeMayHoldCached says the fallback theme holds the name. Otherwise it goes on to build the picture from SmallPictureFiles. Nothing looks at whether QIcon::themeName() is empty. With no theme name set, OnlyFallbackTheme probably holds, so files from hicolor end up in the icon. I mean to split out the missing-entry case first. Then I check for an empty theme name and let that skip the hand-off to the style and go on to SmallPictureFiles. The existing fallback path stays only for a named theme.

The test table needs rows with an empty theme name. One row has no files at all. One has a hicolor folder picture, and one has a hicolor text-x-generic file picture. Each row must expect that no theme picture is drawn. That pins down that even the fallback theme is ignored when no theme name is set.